Broken or cut-off UTF-8 is handled badly by the theme's text conversions. A bad lead byte swallows the character after it, a sequence cut off at the end reads past the terminator, and the wide form yields U+FFFD instead of '?'. Each bad sequence should become exactly one '?', and the next character should be kept.

Today `Utf8ToWide` decodes by hand. For a lead byte it takes the announced count of bytes after it. When one of those bytes is not a continuation, it marks the sequence invalid but still advances `s` past that byte. So "\xE4A" loses the 'A'. At the end of the text, the loop steps over the terminator and `while (*s)` reads beyond it. The iconv-based `Convert` has a related flaw: `Utf8SequenceLength` looks only at the lead byte, so its skip can eat the start of the next character. I would rather have one decoder than two. The theme wrappers should go through the platform's string_view conversions, probably a wide variant alongside `Utf8ToGbk`. The skip length should then count the lead byte plus only the continuation bytes that follow it, within what is left.

The header comment then has to state the '?'-per-bad-sequence rule. A test should cover each case on an exactly sized heap copy so ASan catches any overread: a lone lead byte at the end, a truncated sequence, a bad lead byte before a letter, a stray continuation byte, and a cut sequence before a whole character.